The programmer simulator can refuse a memory write outright or answer it with an accepted count of zero. It cannot model a write that takes only some of its bytes. Scenarios and tests need that case, named "partial-accept", so we can check that the host copes with a short but successful write.

The fault header lists every SimFaultKind: no reply, bad checksum, refused writes, a zero accepted count and others. For memory writes the only options are all-or-nothing failures. The realistic middle case, where the device acknowledges a chunk but takes fewer bytes than were sent, cannot be injected. I am adding a PartialAccept kind meant to take half of the bytes. I am not reusing ZeroAccepted with a parameter, because a separate kind keeps parsing by name simple and leaves the existing scenario names alone. The header comment listing scenario names must gain "partial-accept".

The name table elsewhere must grow by one entry or ParseSimFaultKind and SimFaultName will miss it. AllSimFaultKinds probably needs a look too. SimDevice::write has to tell the programmer to accept only part of the next write before it handles the data. A test should inject the fault on a driver block write and check that the command still reports success, with the returned count above zero and below the requested length. A scenario parse test should check that "fault partial-accept" maps to the new kind.